The test for ObtenerOperacion stores six returns for registration 7, all in the same period and with the same order. A saved return's order is unique within its period, so the fixture data is unrealistic. Each stored return should get its own order, so the test stays valid as code comes to rely on that uniqueness.

ObtenerOperacionNombraLoQueLlevaLaDeclaracion loops over the Zup_operacion cases (0, 1, 2, 3, -1 and null) and calls insertar(7, c.operacion) for each one. The only thing that changes between cases is the operation, so every row ends up sharing a period and order. The other test fixtures are moving the same way. The NombresRepetidos lot test now tells returns apart by a CUIT that differs only in characters a file name cannot hold, rather than storing one return twice, and the April return now gets order 5. That points to duplicate (period, order) rows no longer being a case the code is meant to handle. Whether something actually enforces uniqueness still needs a look.

I'll keep a counter starting at 0 and pass orden++ to each insertar call. This gives the orders 0 through 5. It is simpler than making up periods, and it leaves the operation as the only meaningful variable. insertar must accept the order as a third argument, so its signature needs checking and updating. The assertions stay the same: each id still has to map to its expected text, including the empty string for 3, -1 and null.